Centring text inside a dialog is coded by hand, and that code repeats the full-row centring logic with only the field width and position changed. I want one shared way to centre text in a field of any width at any position, so the two cannot drift apart.

Right now centred_row builds an 81-byte buffer and fills 80 spaces. It clamps the text length (via text_length, which also handles a null pointer) to 80, copies the text at (80 - length) / 2, and writes the whole row at column 0. In the dialog code, dialog_center_line does the same thing with a 31-byte buffer and a width of 30, offset to the dialog's x and y. That file also keeps its own copy of text_length in an anonymous namespace. I'd like to pull out a routine that takes x, y and width. centred_row and dialog_center_line then both call it, and the duplicate text_length goes away.

The width has to be clamped to 80 so the 81-byte buffer can hold it plus the terminator. A width of 0 gives an empty line. Text longer than the field is cut to the first width characters. I also need to declare the routine in the shared header. Tests should check centring for odd and even leftover space, truncation, a null text, and a width above 80.